The Word test suites for .docx and binary .doc, and the RTF test, each carry their own copy of the same small helpers. One loads a file from the test data "documents" folder. The others find the character format at a piece of text, take the first font family, and read a block's horizontal alignment. The copies are already drifting apart in comments and shape. I want one shared set of these helpers that every document test uses, so a fix or an added probe lands in one place and the suites cannot quietly disagree about what they check.

Today the .docx test defines four helpers in its anonymous namespace. fixture reads QUILLON_TEST_DATA_DIR "/documents/" plus a name and returns an empty QByteArray if the file will not open. formatAt finds the first occurrence of a string and returns the char format one character past the selection start. familyOf prefers the first entry of fontFamilies and falls back to font().family(). alignmentOf masks the block alignment with Qt::AlignHorizontal_Mask. The binary .doc test has the same four, word for word except for a comment, and the RTF test has its own fixture written with an early return. Triplicated code like this is how a subtle difference in, say, which character formatAt samples creeps into one suite and not the others.

I will move these into a shared test header, documentprobes.h, inside namespace quillon::test, and rename the loader to documentFixture. A bare fixture in a shared namespace is too generic and could collide with other test helpers later. In the Word tests I add a using-directive for quillon::test so the existing calls to formatAt, familyOf and alignmentOf elsewhere in those files keep compiling unchanged. The header probably needs to provide all four for that to work, and I still have to check how it gets built into each test target. The RTF test is different: it keeps a local formatAt(const QTextDocument&, int pos) overload in its anonymous namespace. Pulling the whole test namespace in there could make overload lookup harder to read. So in that file I only include the header and call test::documentFixture with the namespace written out.

I considered leaving each file's helpers alone and only sharing the loader. But formatAt, familyOf and alignmentOf are exactly the probes whose behaviour the Word tests compare against, and they belong together. The moved bodies have to stay the same, including the empty-data return on a missing file. Several tests rely on QVERIFY(!data.isEmpty()) to report a missing fixture instead of crashing, and the truncation and random-damage loops slice that data.

No new test is needed. The goal is that all three suites build and pass unchanged: the LibreOffice .docx and .doc reads, the .docx-named-.doc detection, the truncation and damage loops, the 400-block long document, and the RTF LibreOffice import. If any assertion changes outcome, the shared helper has drifted from the old copies. I should also check whether the now-unused QFile includes can be dropped.